On the audio player screen, Share and Buy ask the App Store while the main thread waits for the answer, up to each request's time-out. The screen freezes meanwhile. When the store gives no reply, Share and Buy do nothing and tell the user nothing. A failed first look-up also sticks for the rest of the screen's life, so Share never recovers. The store should be asked without blocking, and the screen and player should keep running meanwhile. A tap the store does not answer should tell the user so. A later tap should try again. Alerts and the store page should not appear over something covering the screen.

Right now `appInStore()` calls `lookUpAppInStore()` synchronously and keeps the result in `appInStore_`, whatever it was. If that first call gets no reply, the unreplied look-up is cached, and both `checkshareavailable` and `shareBtnClick` return early on `!store.replied` every time after. Share silently dies until the screen is rebuilt. `buy()` is worse. It starts the indicator, sets `searching`, and then blocks in `HttpClient::send` for as long as `appStoreSearchTimeout()` allows. Only then does it read the reply, stop the indicator and post the `openURL` to the main run loop. A failed search just stops the indicator with no word to the user.

The blocking is the cause of the freeze, so both paths have to go asynchronous. The lookup helper already has `lookUpAppInStoreLater`, and `HttpClient::sendAsync` exists. I can drop the synchronous `lookUpAppInStore` altogether, which means the update screen and the browse plugin move off it too, in the same style. For the App Store look-up on this screen, I'm replacing the getter with `withAppInStore(then)`. It calls `then` at once when a reply is cached. Otherwise it queues `then` in `storeWaiters_` and starts one look-up only if `storeLookup_` isn't already active. When the answer comes, every waiter is drained with `std::exchange`. The answer is stored only if `replied`, so the next need asks again. This keeps "ask once per screen" for real answers and fixes the sticky failure.

An alternative would be to keep a synchronous getter and move it onto a worker thread. That still leaves the question of who acts on the answer and when. The callback shape matches what the other screens do, and the waiters let `checkshareavailable` and a Share tap share one in-flight request instead of racing.

The edge cases decide the details. The screen may be gone when the reply lands, so both callbacks capture a `weak_ptr` from `self()` and bail if it can't be locked. The indicator is held weakly and stopped before that check, so it stops even then. `btnShare` gets a null check because the hide can now run late. The silent hide in `checkshareavailable` stays silent on no reply, since the user didn't ask for anything. Share and Buy were asked for, so they call the new shared `sayStoreCannotBeReached()`. What follows an answer goes through `whenInFront`, so an alert or the store page doesn't land under a covering screen. The `whenInFront` lambdas capture a raw `this` or `s`. I need to check that `whenInFront` drops its work when the screen dies, or those pointers dangle. Buy now returns early while `searching` is true, because taps that used to be swallowed by the block would otherwise start parallel searches. The handles `storeLookup_` and `storeSearch_` become members. I should confirm whether they cancel on destruction, since other screens cancel explicitly in their destructors.

The header's comment on `searchingStore()` should mention that Buy asks nothing more meanwhile. `shareWith` and `songFound` become private members that hold the post-answer logic. Inside `songFound`, the URL check stays the same: open only a non-empty, parsed web URL.

Tests should pin down several things. Two calls to `withAppInStore` while a look-up is pending send one request and run both callbacks. A no-reply answer is not cached, so the next call sends again, while a reply is cached and served at once. Share and Buy with no reply show the cannot-connect alert. A second Buy tap during a search sends nothing. Nothing runs after the screen is released. Alerts and `openURL` wait while the screen is covered.